The simulator can't model a device that answers late, well after the normal turnaround. I want a fault, set per device with a probability and a delay, that makes a device's answer go out only once that delay has passed since its request. While it waits, other devices must still answer on time. When its time comes it must not cut into an answer already on the line. An answer still waiting when the server stops or the line goes away must be dropped and logged as cut, like any other unfinished answer. Tools need this to test their timeouts and how they handle answers that arrive out of order.

Today every answer goes into one FIFO, `loop_->tx`. `handleRequest` stamps each answer with `earliest = now + options_.turnaround` and appends it. `arm()` and `pump()` then write the front of the queue once its time comes. That works because every answer waits the same short turnaround. If I only stretched `earliest` for a late answer and still appended it to `tx`, the FIFO would stall. A probe to device 17 sent after a probe to a late device 3 would sit behind 3's answer for the whole delay. On a real bus the late device is just quiet, and others answer in the meantime.

So late answers need their own holding area. I'll add a second deque, `late`, on the loop, kept sorted by `earliest`. I insert with `upper_bound`, so answers due at the same moment keep their arrival order. At the top of each pass of `serve()`, before `pump`, a release step moves every late answer whose `earliest <= now` onto the back of `tx`. That gives the half-duplex behaviour I want. A late answer whose time arrives while 17's readings are being written queues behind them and behind anything else already waiting, instead of jumping ahead. Releasing to the back rather than the front is deliberate: a device waits for the line to fall quiet. I considered a priority queue over `tx` itself, but it would mix the "not yet due" wait with the "waiting for the line" queue, and those are different things.

`Transmission` gets a `wait` and a `late` flag, filled in `answer()` from the builder's `a.late`. A late answer's wait is the fault delay instead of the turnaround, not added to it. Any positive `a.late` marks it late. The validation of the delay as 1 to 60000 ms lives in the fault checks. `handleRequest` then computes `earliest = now + t->wait` and sends ordinary answers straight to `tx` as before.

The poll deadline has to account for the waiting answers too. Otherwise, with `tx` empty, the loop could sleep past a late answer's time. I'll fold `late.front().earliest` into `deadline` with `min`, alongside the existing `tx.front().due`.

Teardown is the other edge. `cutAll` currently drains only `tx` through `cutFront`. A pending late answer would simply vanish on stop or unplug and never be logged, which breaks the rule that cut answers still count in the log. I'll split the logging part of `cutFront` into `cut(Transmission&, now)`. `cutFront` becomes that plus a pop, and `cutAll` also cuts and clears everything in `late`. A pending late answer has written nothing, so its record ends up with empty bytes, `at` set to now, and verdict "late+cut". The header comment on `log()` should say that late answers still waiting are among the cut ones.

Tests should pin down three things. First, with 3 late by 300 ms and 17 normal, 3 stays silent at first, 17's answer comes first, and 3's follows with verdict "late" at least 300 ms after its request. Second, with pacing on and a 30 ms delay, 3's status arrives after 17's 16-byte reading, not spliced into it, and its `at` is no earlier than the reading's `done`. Third, for both stop and lineGone, a 60-second late answer is logged once as "late+cut" with no bytes, and the bus works normally afterwards.